The test that throws arbitrary line states at the live USB decoder (noise, lines stuck in SE0 or SE1, SE0s ending in the window's last samples) only proves that the decoder stays inside its window. It does not prove that the decoder can still decode afterwards. A decoder that keeps its bounds but gets stuck, or slips its time base after garbage, would still pass. I want the test to also show that after all that abuse, a normal transaction on a clean bus decodes exactly, with the right fields and the right time stamp, at both speeds.

Right now AnyLineStatesStayInsideTheWindow runs 400 rounds. Each round fills the second block of the decoder's window with one of four patterns, calls decode(), and slides the block down with memcpy. The only check is an implicit one: the sanitizer build catches any read past the window, which is the decoder's last member. Nothing checks what the decoder does next. Recovery after garbage is what matters on a real bus, because a sniffer gets attached mid-stream and sees glitches.

I'll keep the same decoder instance and, after the rounds, feed it a real transaction through the same window protocol that feedWindowStream uses. That means returning w + kBlock as the fill target and doing decode plus the memcpy slide per block. This exercises the exact state left behind by the abuse, which a fresh decoder would not. The round count needs to be a named constant, kRounds, because the expected time stamp depends on it: time counts from the first block decoded, so the transaction's time is kRounds * kBlock samples over the sample rate (24e6 at full speed, 8e6 at low speed) plus the line's own timeOf(0, rate). One edge case is that noise which looks like a packet start can make the decoder read on for up to the longest packet. So I put 10,000 idle bits before the setup transaction, and 50 after it so the trailing ACK is flushed. Idle levels come from line.bus.idleLevels().

The assertion should pin down the last line of new output only, not everything captured since the rounds ended. The noise may legitimately produce junk records, but the final line must be the whole SETUP transaction: address 9, endpoint 0, GET DESCRIPTOR DEVICE, length 18, DATA0 with its eight bytes, and the ACK. Its time stamp must be formatted with %f so that any drift in the time base shows up.